When a disk fault keeps recurring, for example every write failing from some point on, the client run never ends by itself. It hangs until the test kills it. It should instead stop on its own and tell the user which file failed and why, including that the disk is out of space when that is the cause. A hang is worse than a clear error.

Today, in faultIsContained, a row with repeat 0 (the fault hits every call from the given occurrence on) is expected to hang. The test runs the client through SyscallFaults::runSync with only a 15000 timeout, where other rows get 120000. It then asserts faulty.stoppedByTest, so the hang is treated as correct. The column comment says the same: the run cannot finish and is stopped after a while. Once the client gives up on its own after a persistent file error, that expectation becomes wrong. The short timeout would also cut off a run that is slowly working its way to a clean exit, so every row now gets the 120000 timeout.

For repeat 0 the test should now pin three things. The run must not be stopped by the test and must exit with code 4; I'm assuming 4 is the exit code the client code uses for this failure. The output must contain the Russian "Ошибка: не удалось…" message that names the file. When the injected error is ENOSPC, the output must also say "Недостаточно места на диске". Killed runs and rows that recover by themselves stay as they are. I need to check that the client's real exit code and messages match these texts exactly, and I'm updating the column comment to describe the new behaviour.